The edit controls' support units have to set up their shared tables before anything else in the program runs, and release them only after everything else is done. Today `main` does nothing to guarantee this, so edits may touch tables that are not ready yet or are already gone. The program needs a fixed init-first, teardown-last order.

Right now the file defines the version record, and `main` picks the automatic mode from the first argument ("/a" or "/A") and goes on to set up the window and application. Nothing in it starts or stops the edit library's support units. Their tables then probably rely on static initialization order or on being created lazily, and neither promises they exist before the first edit control uses them or that they survive until the last one is destroyed. I want that lifetime to belong to `main`.

I'll make an RAII scope object the first local in `main`. Since it is constructed first, it sets things up before the argument parsing and the application objects. Since it is destroyed last, teardown comes after every other local in `main`. Explicit init and shutdown calls would be missed on early returns, and the scope handles those too. Anything that outlives `main`, such as statics, still needs a look. Separately, I'll put the includes in alphabetical order. A test should check that init runs before any edit is used and shutdown runs after all of them are gone.